When the scan of a folder of Alcabala files meets a file another program left in WAL mode, the latest changes live only in its "-wal" log. The scan must report the data as that program last saved it, including what is only in the log, and must leave the file, its log and its "-shm" exactly as they were, since a scan only reads. A broken file should also stop the scan with a plain Spanish message that names the file, instead of SQLite's raw English "file is not a database".

Today a scan that hits a broken file ends with an error prefixed by the file's name, and the text after it is SQLite's own: "Roto.alc: file is not a database." Users of this program read Spanish, and that text tells them nothing about which file it is or what to do. Other SQLite failures, such as a locked file showing "database is locked", pass through the same way. I want the common SQLite result codes turned into Castilian sentences that quote the file's visible native path. For a file that is not a database, the scan message becomes "Roto.alc: «<path>» no es un archivo de Alcabala o está dañado." Any other code keeps SQLite's detail, because codes like SQLITE_ERROR or SQLITE_CONSTRAINT carry text that is only useful as it is.

WAL files are a separate risk. A file whose last change exists only in its "-wal" log has to be read through that log, or the scan shows stale names. Closing a normal connection usually checkpoints the log into the main file and may remove the log and "-shm". Other programs expect to find those files as they left them, and a read-only scan should not rewrite someone's data. I don't yet know exactly what the current opening path does with such a file, so the reading side still needs a look. The test decides the outcome either way.

For the test, I build a normal company file with Empresa. Then I open it directly with sqlite3_open_v2, turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switch it to journal_mode WAL and update the contributor's name. I close it and check that both "-wal" and "-shm" exist, so the new name really lives only in the log. I take byte snapshots of the file and the log. After Nombres(ClaseInforme::Todas), I expect "Desde El Registro", identical bytes in both files, and "-shm" still there. The test needs sqlite3.h included directly.

The broken-file test's expected string changes to the new Spanish form, built with Ruta("Roto.alc") so the full path matches. The storage tests for a non-database file and for a file locked by another writer need the same treatment. A small table test over the mapping should check that extended codes like SQLITE_READONLY_DBMOVED fall under their primary code, and that unmapped codes return the detail unchanged.